Every settings lookup by path walks the XML tree from the root, segment by segment, even for paths that were already resolved. The system reads about sixty paths over and over, so repeated reads and writes of the same settings should be faster.

Right now `SettingDocument::find` resolves each path from `root_` by matching one segment at a time, and it does this on every call. I can keep the walk as it is in a separate helper and put a memo of found elements in front of it. This is valid only because elements are never removed and new ones go after their siblings, so a resolved path keeps naming the same element. I will write that invariant next to the member so that no one breaks it later.

I only remember hits. A path that fails now may be created later by `setText`. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup needs no `std::string` allocation. It is `mutable` because `find` is const, and it is capped so odd callers cannot grow it without limit.

Tests should cover:
- the same node is returned on a repeated lookup;
- a path that misses, is then created, then is found;
- a hit is unaffected by later text updates.